The payroll window's print menu has no way to produce the salary book (libro de salarios). Today someone who wants it has to leave the payroll window. Two things are wanted in the print menu. The first is an entry that generates the salary book for the open payroll. It should walk the payroll's lines one worker at a time and let the user print, skip or stop at each worker. The second is an entry that prints the salary book header for the worker on the current line. Both should refuse cleanly when there is no payroll or no current line.

Right now the print menu in TFPla is built from a fixed table of actions, ending with the Bono 14 entries and the savings-fund report. pImprimir first saves any pending header edit. It then checks that a payroll with lines is loaded for the receipt actions and dispatches the rest through a switch to dr1's print methods. Nothing there reaches the salary book. The report side probably already has print_LibroSalariosEncabezado and print_LibroSalariosLineaPlanilla on Tdr1, plus a SalaryBook helper in reports/data that numbers a worker's lines. That still needs a check. The gap is in the window.

I'll add two enum values with captions to the prints table. Then I'll handle both in pImprimir before the generic path, and give the switch empty cases for them so it stays exhaustive. The header needs a current line, so an empty or unloaded payroll throws noCurrentLine rather than noPayroll. The header prints for the PERSONAL of that line. If dr1 is missing it should give a plain user error, not crash.

The book itself goes in its own method, pImprimirLibro, because it is a loop with a dialog and not a single call. I'll ask per worker through a small modal, Tfimplibro, that shows the bPersonal name and returns Print, Skip or Stop. I could print everything in one pass, but the per-worker question matches how the book is actually filled in: pages go into a bound book, so the user chooses which worker's sheet to feed. Before printing a worker's line I call SalaryBook::numberLines for that employee and the payroll's year, taken from Pla's Anio. A line that was never numbered then still gets its row in the book. Then I print that line by DETPLAID.

The loop moves the dataset's cursor, so I remember the current row and restore it afterward if it is still in range. Stop breaks out immediately and Skip just continues. requirePayroll guards against no payroll at all. Because pImprimir calls savePendingHeader first, the year read is the saved one. The entry must return before the generic receipt check, or it would fall into the switch.

Tests need updating. The count of print actions goes from 10 to 12. The empty-payroll data table gains a row expecting noCurrentLine for the header action. A new test drives the dialog from a timer with Skip, Print, Stop over a payroll of at least three lines. It should pin down that only the second line's DETPLAID reaches the printer, that the names asked match the lines, and that no error message is shown. Other places may also want to reach the book, such as a CLI print command with months and receipt options, and a screenshot run that saves the header, contents and months pages. Those need checking against the same report calls.